Several sources in the package/codec code have drifted from the project's formatting rules. Line wrapping, argument alignment and include grouping are inconsistent, and some lambdas are laid out by hand. We want these files to match what the configured formatter produces, with no change in behaviour, so that later diffs stay readable and formatter checks pass cleanly.

In DecodeSealedPackage the call to DecodeLzmaBlockStream breaks right after the opening parenthesis and indents the callback lambda by four spaces. The formatter instead keeps the first arguments on the call line and aligns the lambda under the opening parenthesis. It also moves the one-line range-for body (the byte complement into flipped) onto its own line because that line now runs past the column limit. The callback logic stays the same: it optionally complements into flipped, writes through out->WriteAt, calls SetWriteError on failure and returns false. I'm keeping it inline rather than pulling it into a named helper. Restructuring belongs in a separate change.

The same pass reflows wrapped calls like SetLastError and WriteOrFail to the column limit. It drops stray blank lines between includes and moves sealed_package.h into sorted order among the includes. Since nothing semantic changes, a normal build plus the existing sealed-package and zip decode tests are enough to confirm that decoded output and error codes are unchanged. Re-running the formatter should produce no further edits.